When a meeting is ended while its live pipeline is still saving transcript lines, a line can be lost or mishandled. The pipeline decides whether it is ending before it calls the store, so an end recorded in between can get the wrong answer. The last words spoken before the pipeline's own end should always be kept.

Today SaveLines reads `draining` and `ends_coming` for each line, turns that into an `AfterEnd` value, and passes it to `store->Append`. The store then takes the meeting's lock, loads the document, and refuses with kErrNotActive if `ended_at` is set and the value is not kAccept. The check of our own state and the store's check of `ended_at` happen at different moments. Suppose the owner signals EndComing and records the end just after SaveLines has read kRefuse. Append then sees an ended meeting and refuses, and the pipeline drops the line as if the end had come from outside.

The store now takes a predicate in place of the enum and calls it under the lock, only when the meeting has ended. So I pass one lambda that reads `draining` and `ends_coming` at that moment. I build it once outside the loop, since it reads the flags live each time it runs. I also need `<functional>`. An empty predicate must still mean refuse, which keeps the default for other callers. A test should start EndComing and record the end between the flag read and the append, then check that the line is kept. A second test should check that an end the pipeline did not make still drops the line.